When the annotation canvas sits inside the composer, clipped to the surface's rounded corners, dragging or resizing an annotation near the capture's edges leaves wrong pixels along the clip's antialiased edge. Partial repaints should match a full repaint there, both on a plain inset surface and in a device frame.

Right now updateChanged compares the shown scene with the current one. It repaints everything when there is no damage region. When there is one, it repaints just the simplified damage. The trouble comes from the raster engine. When a repainted rectangle crosses the antialiased edge of m_clipPath and that edge runs straight across it, the engine treats the clip's coverage there as a plain rectangle. The edge pixels then come out fully covered, while a whole repaint would have blended them. Partial repaints therefore drift from full ones near the capture's edges.

I could try making the partial clip exact. A simpler fix is to fall back to a full update whenever the damage's bounding rectangle is not wholly inside the clip path. I grow the rectangle by 1.5 pixels first, so anything within a pixel of the edge counts as outside. The full repaint stays exact at the rounded corners. This check only applies when the damage is non-empty and a clip path exists.

The header needs a declaration for insideClip. The tests should drag annotations up to the capture's edges inside a real composer, with and without a device frame, and compare the result against a whole repaint. The existing zoomed-in blur case probably has to move its rectangle away from the edge so it still exercises partial repaints.